Loading a standalone .bmp file fails today whenever the writer made one of the usual mistakes: a bfOffBits of 0, an OS/2 file whose short colour table ends before the stated offset, or a wrong biSizeImage. Those files should load when they are opened as files of their own. Reading from a composer stream must stay strict, because the next entry starts right after the image. Separately, the writer's alpha images should carry a proper version-4 header with the masks that go with it.

Right now `read(QIODevice&)` applies one set of rules to every caller. `TBitmap::LoadFromFile` just hands the file to `LoadFromStream`, so a file gets exactly the stream's strictness. Inside a stream, where the image ends is what lets the next entry parse, so bfOffBits, the table length and biSizeImage all have to add up. A file has nothing after its pixels, so none of that is needed there. I'll make the caller say where the bytes come from by adding a `Source` argument with values Stream and File. `LoadFromStream` passes Stream. `LoadFromFile` calls `read` itself with File. I don't want a general "lenient" flag, because it would hide the reason the leniency is allowed. For a File, the reader will treat bfOffBits 0 as "pixels directly after the colour table". It will treat an offset that cuts the table short as the table's real length. It will ignore biSizeImage and compute the row size from width, height and bit count. The cap on allocation still has to hold. For run-length images I'll spell out the bound: 2^20 pixels, or 128 pixels per byte of data if that is more.

On the writer side, alpha images move from a 56-byte header to a 108-byte v4 header. The header is followed by 12 bytes of masks for BI_BITFIELDS at 16 bits 5-6-5 and at 32 bits with alpha, and bfSize has to account for them. The tests need to pin down the following:
- every kind of image the writer produces ends at its bfSize, and that matches the stream's extent rule;
- old 56-byte alpha images still read inside a stream;
- the fuzzer checks that whatever File mode accepts survives a write and read-back unchanged.